The dialog module is looked up lazily the first time a dialog is shown. Nothing guards that lookup, so when several threads show their first dialog at the same moment, they can race on it. Some may load the module again, or read a half-set slot and get no module at all. Concurrent first calls should all see the one module that was loaded.

Today `Module()` checks `g_slot.tried`, sets it, works out a path and loads the toolkit into `g_slot.module`, with no synchronisation. Two threads can both see `tried` as false and both load. A thread can also see `tried` already true while another thread is still filling in `module`, and then return nullptr. `SetDialogModuleForTesting` resets the whole slot and sets `pathOverride`, so it races with the same fields. The comment says a toolkit is never unloaded, so a loaded module is meant to stay for the whole process. That makes it important that exactly one thread does the load.

I'll add a `std::mutex` next to `g_slot` and take a `lock_guard` in `Module()` after the `DisplayPresent()` check, held across the load, so later callers wait and then read the finished slot. The test setter takes the same lock. `std::call_once` would fit the load itself, but it can't be reset for tests, so a plain mutex is simpler. Locking on every call costs little next to showing a dialog. A test should start several threads on the first call and check that they all get the same non-null module, and that the loader runs once.